Once an index file is open, there is no way to tell what its language check found. The handler may have closed it or made it read-only, but afterwards nobody can tell a collation we don't hold apart from a plain table/index mismatch, or from no problem at all. Callers need to be able to ask the open index what the check found.

Today TIndexFile keeps only the handler's verdict from the language check in Open: FForceClose, FForceReadOnly and the chosen FCollation. The TLocaleError itself reaches the OnLocaleError callback and is then dropped. A caller that sets no handler, or inspects things later, can see ForceClose() but not why it was set. I could read the reason back from ForceClose/ForceReadOnly, but that is the answer, not the cause, and a handler may map different errors to the same solution.

So I'll store the error in a member, FLocaleError, starting at leNone, and expose it through a LocaleError() accessor next to ForceClose. Open probably has to reset it to leNone at the start and record the error before the handler runs, so a reopen doesn't keep a stale value. That part of Open still needs a look. The test should flip the MDX language byte and check several things. An unheld index driver should give leNotAvailable, a held driver or a byte-ordered table should give leTableIndexMismatch, and a matching driver should give leNone. In every case LocaleError must equal what the handler saw.